Today a saved simulation that the reader accepts can still put the patient outside the physiological bounds table. The known case is a heart-lung-machine record whose saved cardiac output is the smallest float above zero: the first second divides by it. The range tests only look for values that are not a number, and only on the healthy adult. They also call any refusal of an in-range value a failure, even when the record breaks a rule about the whole record. Every accepted record, on several kinds of patient, should stay inside the bounds.

The range test currently writes each numeric field at values inside the reader's range into a record saved from the healthy adult (case 15) and opens it. It runs the record with `OppnaOchKor` and fails only when a figure is not a number. It also fails whenever the reader refuses an in-range value. `OppnaOchKor` passes `nullptr` as the reason to `OppnaSparadSimulering`, so the test cannot tell why a record was refused. Now that the reader checks rules about the whole record, that refusal check is too strict. The shares of one gas mixture, a bag's contents and the blood volume the bags give can each be refused while every field is inside its own range.

So I give `OppnaOchKor` an optional `grund` out-parameter and forward it. In the old test I keep the failure only when the reason starts with the field's name and contains " holds the implausible value". That is the reader refusing the value against its own range, which is still a real contradiction. Refusals for any other reason pass. I could have built records that satisfy every cross-field rule, but then the test would become a second copy of the reader's rules.

"Finite" is too weak a promise, so I add a test that checks the bounds table from `bounds.h` through `testing::UtanforGranser` after every simulated second, as well as `ForstaIckeAndligaVarde`. The healthy adult does not exercise the pump or bag paths, so the test uses three base patients. The first is case 15 as before. The second is case 18 cannulated on the machine, with the venous line 70 % open, 3 l/min, gas, isoflurane and cooling. The third is case 5, the bleeding mother, with a starch bag and packed cells running at 800 ml/h and an oxytocin pump in its open window. Each patient is built once in a function-local static, because running the setup seconds for every variant would be slow.

For each numeric field the test tries `Min`, `Max`, 0, -1, 1e-30 and the smallest denormal. Values outside the field's range are skipped, and a `std::set` removes repeats. Fields with more than one element are tried at elements 0, 1 and 2. For each window that is open in the base record, each slot is written with the Long extremes and with -1, 0, 1, 100, 1000 and 1000000. The slot's position is the block offset 9732 + 68·k, plus 8 bytes of header, plus 4·j. A refusal is counted, not failed: the promise is only about records that are accepted. A variant stops at its first failure, so one fault gives one line. A summary of the counts goes to stdout so I can see how much is refused and how much runs.

I pin the pump bug in a test of its own. It takes the case-18 record, writes the bytes 01 00 00 00 at the cardiac-output offset 9396, runs for 60 seconds, and expects the record to be accepted and to stay inside the bounds. The cause, as I understand it, is in the gas kinetics. They mix the pump's blood by the total flow before the circulation's first step, and the opener sets that total to the saved output alone. The opener therefore has to include the pump's share, and I still need to look at that code.

Other pieces have to move with this. The reader's ranges need tightening to what the cases and lines can produce: the build fields and the bag sizes and rates. If they are not tightened, the new test will flood with out-of-bounds reports. The layout tests that fill slots with arbitrary values probably have to keep those values inside what each window can set. The round-trip test should print the refusal reason when an open fails.